The sparkle glow's tests check that turning it off leaves the signal and the shared noise generator untouched, but nothing pins down what it actually produces over silence. Its documented behaviour there is a small breath of noise: a fixed level, opposite polarity on the two sides, a colour-dependent low-pass and a soft limiter. None of that is checked sample by sample, so a change to the noise amount, the filter corner, the gain or the number of draws per sample could pass unnoticed. I want a test that holds the stage to that stated formula across a few settings.

The sparkle glow stage is run through `runBlocks` with a state from `preparedState`, a `SparkleGlowTargets` and a shared xorshift noise state that starts from `seed`. The tests in this suite already include one for the stage switched off, which leaves the signal and the generator alone. That tells me nothing about the stage when it is on, and silence is the cleanest case: no input tone, only the breath of noise.

As I read the stated behaviour, each sample takes exactly one draw. It uses the three-shift xorshift (13, 17, 5), masks 24 bits and maps them to roughly −1..1. The breath is n = 0.0022 r S². The left side gets +n and the right gets −n, each passed through tanh(n(1.18 + 1.26S + 0.44C)). With no motion, 0.54 of that feeds a one-pole low-pass whose coefficient is 1 − exp(−2π f / sr), with f = 6200 + 13500C. The result is scaled by (0.42 + 0.36S)(0.58 + 0.22C) and mixed in at sm. Finally it goes through the soft limiter tanh(1.04x)/(1 + 0.18sm). Over zero input the dry part contributes nothing, so the output should be that expression alone. The test works the model in floats beside the stage, rather than just checking RMS or asserting non-silence. A statistical check would miss a wrong corner frequency or a swapped polarity, and this form catches both.

For the comparison to hold I need the stage settled. I set `state.sparkleMix` to the target mix so nothing glides in. I also zero the targets that would add motion or anything else: the third and fifth fields and the last are 0, and the sixth and seventh are 0.5. I build the buffer with `makeSignal(Signal::fullScaleDc, …)` and fill both channels with zeros, since there is probably no silent preset. I run three cases spanning sparkle 0.3 to 1, colour 0 to 1 and mix 0.2 to 0.42, so the S², C and sm terms all move.

The tolerance is relative: 2e-3 of the loudest left sample. The output is tiny, on the order of 1e-3 times the gain, so a fixed absolute tolerance would be meaningless. I guard with loudest > 1e-7 so the test cannot pass on a silent stage. Float rounding in the model versus the stage's own ordering should stay well inside that margin. I compare every sample of both channels and report the index on failure.

Last, I check that the shared generator ends where the model's own draws end. That pins down the one-draw-per-sample contract, which other consumers of the same generator depend on. The test needs `<algorithm>` for `std::fill` and `std::max`, so I include it. I place the test just before the "off" test so the two sit together.